Under a sanitizer, the tests that check an ordinary sequencing update on a shared driver against a fresh forced one take far too long, because an update there takes most of a second. Each case builds a second board just to do one more forced update for comparison, and the sanitizer still runs several modes across both generations and every preceding state. I want the sanitizer runs short enough to use routinely. They should still cover B on each generation: after the CW sequence the host saw leak, after another sequencer's load, and after its own failed update. Normal runs must keep their full coverage.

Today, `LoadsWhatAFreshForcedUpdateLoads` and the CW custom-sequence test each build a second `ModeBoardRig`, called `fresh`, at the end. They run a forced `UpdateSequencing(true)` on it and snapshot the result as the reference for the ordinary update. That is a whole extra rig plus one more update per case. Both tests already begin with a forced update on a board that has seen nothing yet, which is exactly the fresh forced update the second rig reproduces. So I can take the reference snapshot right after that first forced update on the same rig and drop the second rig altogether. That removes one slow update from every case without changing what is compared.

One thing needs a look: `rig.snapshot` has to return an owned copy of what the board holds, not a view that later writes would change. Otherwise a snapshot taken early would silently track the board and the comparison would mean nothing. It is assigned to a plain `UpdateSnapshot` value, so it probably copies, but I will confirm that. `unwrittenIsUnknown` stays set on the reference, as before.

In the CW test the earlier reference had to leave out the main and control registers, register 1 of bank 0 sub-register 0 and register 2 of bank 2 sub-register 1. The reason was that the runs and stops on the shared board left state there that a fresh board never saw. With the reference taken before `runWithCw`, the reason flips: the runs and stops after it change those registers. The same two entries still have to be erased, and the comment should say why in those terms. In the pair test, the `OwnFailedThenOtherLoaded` path runs a failed update of A after the reference is taken. That is fine as long as the snapshot is a copy, because the reference should show the board as a clean forced update left it.

For case selection I am replacing the `kSanitizerModes` filters with explicit short lists returned early when `modestest::kUnderSanitizer` is set. The filters still multiplied five modes across generations and the rotating before/between states, which is too many at most a second per update. For the CW cases I want mode 0 on the third and second generation after mode 11's CW sequence was `LoadedAndRun`, the state where the host saw the leak. For the pairs I want A as mode 0 and B as mode 1, with `OtherLoaded` on the third generation and `OwnFailedThenOtherLoaded` on the second. An early return is clearer than threading a third condition through the loops, and it makes the sanitizer set readable at a glance. The non-sanitizer loops keep only their generation filters and are otherwise unchanged.

With the filters gone, I need to check for leftovers. In `pairCases` the `std::set` include is still used by `kSecondGenerationModes`. In the pair test, `setup` and `c.modeA` were used to build the second rig, so I will check whether `setup` is still needed for the main rig or becomes unused. In the CW test `cwHost` may also lose a use. The comments above `cwCases` and `pairCases` need rewriting to describe the new sanitizer choice.

The tests themselves still pin down the same property: after whatever happened in between, an ordinary update leaves the board matching what a forced update on a fresh board loaded. Under the sanitizer they now do so with exactly two cases per test, one per generation. The reference update is shared with the setup, so no extra update is added for it.